The figures panel and report leave out things we need and hide what they cannot say. The mean volts have 7 decimals, which rounds away a single code at gain 64. There is no mean in codes, no count of clipped results, and no fundamental frequency or level. There is no sine-fit figure for tones too close to DC for the spectrum. When a figure cannot be trusted, because of clipping or because lobes are not separated, it just reads a number or "n/a" without saying why. I want these figures added and plain warnings given, in every locale.

Today figureTexts takes a NoiseFigures and an optional ToneFigures separately. It formats the mean in volts to seven decimals and turns the tone's SNR, THD, SINAD, SFDR and ENOB into text. A THD of minus infinity or an SFDR of plus infinity stands for "no harmonic" and reads "n/a". The report is a fixed run of eleven "Label: text" lines followed by gain, data rate and Vref. That run leaves out several things a user measuring an ADC asks for. It has no mean in raw codes, and no count of results pinned at the extreme codes. It also gives no frequency or level for the tone. When the tone sits so close to DC that the spectral figures mean nothing, it offers nothing at all.

I am moving the interface to take the whole BlockFigures, since it already carries noise, tone, and now a sine fit and a Fundamental. The text builder then needs a single argument and can also produce the warnings. Each field should be "n/a" for one of two reasons: the measurement did not exist, or it was not trustworthy. So I express absence with optionals. ToneFigures gains an optional Spectral block, THD becomes optional inside it, and effectiveBits and noiseFreeBits on the noise become optional too. The infinity sentinels could have stayed, but they cannot express "lobes not separated" or "over range". An absent value also says what it means more clearly than an infinite one.

The mean's precision goes to nine decimals. At gain 64 and a 2.5 V Vref one code is 9.3 nV, so seven decimals printed it as zero. The volt table has to move to match. A hundredth of a code at gain 1 now shows as -0.000000006 V. A case like -0.0005 codes must still round to zero without a stray minus sign. One code at gain 64 should read 0.000000009 V. I am keeping the mean in codes as a separate field to three decimals.

The fundamental reads as frequency and level, "50.000 Hz, -8.00 dBFS". That puts a comma into the report, so the locale test can no longer insist on no comma at all. Instead it checks that every comma is followed by a space, which a decimal comma would not be. The sine-fit texts' decimals are not pinned here. For those the test parses the leading number and checks the unit suffix, so a formatting choice elsewhere does not break it. The fit's ENOB I fix at two decimals like the other bit counts.

The report now follows kFigureEntries in order, so the test should walk that table. It checks that each "Label: text" line sits exactly where the previous one ended, then that gain, rate and Vref follow. Warnings come last, one "Warning: …" line each. figuresReport with no warnings should equal the table itself. A blank report should still list every label empty, now starting Samples, Mean, Mean (codes), and ending with Sine Fit ENOB before the scale lines.

For the fixture I build figures by hand at gain 1, Vref 2.5 V and 30000 SPS. The tone is at 50/30000 cycles per sample with power of -8 dBFS, and the fit amplitude is 4194304 codes, which is 2.5 V. The "n/a" test then covers the ways a figure goes missing. With no tone, fit or fundamental, every tone and fit field reads "n/a" while the noise figures survive. With the spectral block cleared and resultsToSeparate set, the spectral fields read "n/a", the fundamental and fit still read, and a warning appears. With only THD cleared, SNR and SINAD still read. With 12 over-range results, the resolution fields read "n/a" and a warning appears. For an empty block every entry is blank and there are no warnings. Callers elsewhere, such as the JSON figures and the window's field list, also need the new fields and still need a look.